The control panel's property sheet has no tab for 3D settings. Users of both the full panel and the Brava 1024 variant should see a "3D Settings" page after the existing tabs, with S as its keyboard mnemonic. The process tests that check tab captions must expect it. Scripted checks also need a way to press a button on the page currently shown.

Today the running-panel tests pin the tab captions to "&Playback", "&Sources", "&Record" for the default panel. For the "brava" panel they expect only "&Playback", "&Record". Once the sheet gains a 3D settings page, both expectations must gain a last entry, "3D &Settings". The test compares the whole vector, so the new page has to come last and its caption has to match exactly, ampersand included. Putting it last on both variants keeps the existing tab order intact. The longer vector in the first test no longer fits one line, so I wrap it. The code that builds the sheet still needs checking to confirm the new page is appended after the existing ones on both variants.

For the pilot tool I'm adding a "click CAPTION ID" command. It gets the current page with PSM_GETCURRENTPAGEHWND and looks up the button with GetDlgItem. If there is no page, or the button is missing or not visible, it returns 1. Otherwise it sends BM_CLICK. Returning failure for a hidden button keeps scripted checks from clicking controls the user could not reach. The usage text gets the new verb too.